The project file does not carry the assessor's name, so a compliance assessment saved and reopened loses the name of the person who made it. The assessor should be written with the other compliance settings and read back on load. A name that contains a line break must not be saved in the file.

Today AppendExtensionBlock writes the compliance standard and site name, among other entries, as key=value lines after the extension marker. It refuses the whole block if the standard or site name contains a line break, because a break would split the entry and corrupt what follows. ReadExtensionBlock mirrors this: a "site" key fills SiteName. The Compliance settings now carry an Assessor string that the form and batch options fill. The file format has no place for it, so it is dropped on save.

I'll give the assessor a line-break check like the one on SiteName, so a name with a break makes the block refuse to write. I'll emit "assessor=" only when the name is non-empty, so projects without one keep their current output. On read, an "assessor" key sets Compliance.Assessor verbatim, the same way "site" is read. A round-trip test should save and reload a name, confirm an empty assessor writes no line, and confirm a name with a line break fails the append.